Code on the receiving end still reads the wall clock on its own, for example when it timestamps a finished chunk, schedules a hash-failure retry, or ends or aborts a download. Every step of this work should use the single "now" its caller already holds. That keeps timing consistent within one pass and lets tests drive time directly.

Right now chunkReceiveFinished reaches now_seconds() in two places, once directly and once through note_hash_failure. It uses it for noteChunkReceived, and through note_hash_failure it uses it to set f->retry_after, which in turn can move config->retry_due_time. completeDownload and abortDownload call progress_download_ended with no time. Meanwhile the callers, such as checkForStalledDownloadsAt, moveStalledChunks and checkForUnansweredGets, already have a now parameter. So a single pass can mix two clocks, and a test that feeds a fixed time cannot control when a retry falls due.

I'll add a double now to the declarations of chunkReceiveFinished, completeDownload and abortDownload, and thread it down to note_hash_failure and progress_download_ended. The other way would be to keep the "At" wrapper pattern, like the sendTimedOutPackets/sendTimedOutPacketsAt pair. That doubles the API and leaves the untimed wrapper in use, so I'd rather drop wrappers like that. Every caller then has to pass its own now, including the datagram handlers, tryToGenerateGetRequest, mayAskPeerForChunk and sendDataForPeer. checkForStalledDownloads also takes now rather than reading the clock. A test should pin down that retry_after equals the given now plus the pause.